When a drive row is resolved to its physical device by slot index, the driver hands the index straight to the adapter. This happens even while a refresh is re-listing every disk of the machine, so the caller can get a device from a half-built list, a different disk, or nothing, with no sign of which. A physical-device lookup by index should instead wait for a listing under way to finish and then return the device that slot names, or null when that drive is gone. Lookups of logical devices by index should behave as they do now.

Today GetDeviceFromIndex is a bare forward: with an adapter it returns m_adapter->GetDeviceFromIndex(index, logical), and without one it returns nullptr, whatever the logical flag says. The adapter knows nothing about the device task's listing state. So if a refresh is re-enumerating disks, a physical index can land on a list that is being rebuilt. That is the cause of the stale or wrong device. Logical lookups go through a different path, and I have no reason to change them.

The device-task code in this class is growing a DeviceOfSlot helper. It waits, up to the listing wait, for any listing under way to end, then returns a CDRRefPtr to the device the slot names, or null when the drive is gone. For the non-logical case I route through it and return its Detach(). That hands over exactly one reference, which matches the header's promise of one reference for the caller. I keep the null-adapter check first, so behaviour without an adapter is still nullptr, and I leave the logical branch forwarding to the adapter. I could put the wait logic inline here, but the slot helper is also what the row-key resolution will use. One place that knows about pending listings keeps the two consistent. I also adjust the header comment to say what the function now guarantees. The remaining edits in this file only re-wrap long signatures and change nothing.

Edge cases: a slot index past the end after the refresh must give null, not a neighbouring disk. If the listing never ends within the wait, null is also the answer. A test should pin down several things: a physical lookup during a pending listing returns the post-listing device for that slot; a lookup for a removed drive returns null; the caller receives one reference it must release; logical lookups still reach the adapter unchanged. Other callers that assumed an immediate answer probably need a look for the possible blocking wait.